The placed-object routines write and test the object's state byte with bare numbers. 0 means being set up, 1 means active and camera-tracked, 2 means retired. A reader has to work out what each number means from the code around it, and nothing ties the writes in sub_08787D to the tests in sub_087A55. The states should carry names so the routine reads as a state machine. This matches what is being done for other object kinds, and it must not change any behaviour.

Today sub_08787D builds each placed object from the stage list and writes 0 into object_record::state. sub_087A55 then reads that byte. On 0 it sets the active flag, calls sub_087E9B, stores 1, points group_list at the group's slot in var::placed_groups, and falls through with the local state set to 1. On 1 it checks the object against the camera position. When the object falls out of range it stores 2, clears the active flag and zeroes retire_mark. The three values carry meaning only by where they appear, so the code is hard to follow.

I'll add a small namespace of uint8_t constants, setup, active and retired, in the file's anonymous namespace next to the other local helpers. I'll use them at every write and comparison, including the local `state = ...` assignment that lets the setup path fall into the active branch on the same frame. Other files are getting the same treatment with per-kind namespaces such as vanish_state, watcher_state and part_state, so I'm following that pattern. A shared enum would suggest these values mean the same thing across object kinds, and they don't.

These must be exactly the same byte values, 0, 1 and 2, because the state byte lives in emulated memory that other routines may also read. A mistyped value would silently change which branch runs. Nothing else in this file needs to change, though any other code that tests a placed object's state byte could probably use the names too and needs a look. The existing tests should pass unchanged. If any tests cover placed objects, they could use the names to pin down setup going to active, and active going to retired once the object leaves camera range.